Python's load and load_checked cannot read trees whose support labels hold several values, such as IQ-TREE's "80/95". A caller should be able to choose which value is the support, counting from 1, with a support_index keyword. Passing min_support to a file that has no support labels should also give a UserWarning, because today that bound silently contracts nothing.

Today both load and load_checked build their CollapseRule inline from collapse_length and min_support through optional_float. The rule has no way to say which part of a multi-value label is the support, so such labels are probably refused. I want one helper, collapse_rule_of, declared in this shared header next to optional_float and optional_line_cap, so both entry points parse the keywords the same way. That is why the header now needs keyword_arguments.hpp for ArgumentList and collapse_rule.hpp for CollapseRule. support_index accepts None or an int from 1. A bool must fail with TypeError even though bool is an int subclass, and 0 or a negative value must fail with ValueError.

The warning is a separate helper because it has to run after the lock-free load, once the loader reports how many labels it took. It should fire only when min_support is set and the count is zero. Tests should cover the TypeError, the ValueError, a case where "80/95" collapses according to the chosen index, and the warning when no labels are present.